oplrender can only write a single mixed file. For mixing or editing a render, users want per-source stems: one file per FM channel and per rhythm drum, when rhythm mode is on, written into a chosen folder. Every stem must be as long as the mix and sample-aligned with it, fades included, and the stems must sum to the mix.

RenderSession today takes only the mix output and an optional SessionLog. Its Renderer applies the loop fade through a private ApplyFade that works on the mixed int16 block after PlayerRender. Stems cannot get the same fade from there. The clip detection for the picture also looks only at the already-clipped mix. I will make the fade a shared value type with a per-sample function in the output header, so the mix and the stems fade identically. The session then gets a RenderStems pointer. main opens the stems before the render and StemsAttach runs after PlayerBringUp.

With stems present, clipping is detected on the sum of the tap's sources rather than on the saturated mix. main should finish the stems first and keep the mix only if they succeed. When there is no output error, its error message comes from the stems. The test should pin down three things: every stem has the mix's length, the sum of the stems, clipped to ±32767, equals the mix sample for sample even in FLAC, and the rhythm files exist only in rhythm mode.